Several test files each carry their own identical copy of the helper that turns text into plain gtest parameter names (letters, digits, '.', '-', at most 40 chars, "empty" otherwise). One shared definition is wanted so the rule cannot drift between suites.

Today each test file defines its own `plain(const char *)` inside an anonymous namespace, or at file scope. It takes at most 40 characters of the text and keeps alphanumerics, '.' and '-'. Every other character becomes '_', a null pointer is treated as an empty string, and an empty result becomes "empty". The `PrintTo` overloads for `FailCase`, `SizeCase`, `PacketCase` and `HexCase` all rely on it. The copies are byte-for-byte identical, so a fix to one would silently miss the others. I'll move the function into a small shared header and include it in each test file.

Because the header will be included into several translation units, the definition probably needs to be `inline` or placed in an unnamed namespace to avoid ODR clashes. It also has to pull in `<string>` and `<cctype>` itself. Each file's `PrintTo` should stay unchanged. A test should pin down the 40-character cut, the underscore substitution, the null-pointer case, and the "empty" fallback.